The tool tests start the built ovntool executable through a shell for every case. Each check pays for a process, and they are awkward to debug. Nothing today checks that a failed write to standard output, such as a full disk or a closed pipe, makes ovntool exit with status 2 and print one diagnostic line. The tests should drive ovntool in process on string streams wherever they can. Starting the real executable should be kept for the faults only a process shows, which are a memory limit and a standard output on a full device.

Today the test fixture's Run builds a shell command. The command changes into the temporary directory, optionally runs a shell prefix such as a ulimit, execs OVNTOOL_PATH with single-quoted arguments, sends stdin from /dev/null and sends standard output and error to .stdout and .stderr. It then reads those two files back. Every test runs a whole process, even when it only wants to see what a command prints. The out-of-memory test has to skip itself under the address sanitizer.

The command layer already writes to caller-given streams and returns an exit status, so the whole program can be driven in process. I expect the header to gain RunTool, which covers dispatch, --help, --version and the exception guard on given streams. I make the fixture's Run a static call to ovntool::RunTool on two ostringstreams. I rename the old shell path to RunProcess and give it a `redirect` string after the tool's own redirections, so that ">/dev/full" can override standard output. I could keep Run as a process and add the in-process path alongside, but then most tests would stay slow. Tests that really need a process should name it, which is why the rename.

There is one catch. The process version ran with the temporary directory as its working directory, and tests pass relative names like "in.csv" and "m.ovn". In process, those names resolve against the test binary's cwd. So SetUp saves the current path in a new member, home_, and changes into dir_. TearDown restores home_ before removing dir_, because removing the directory you stand in would leave later tests in a dangling cwd. This makes the tests unsafe to run in parallel threads within one binary, which gtest does not do anyway.

The tests to add are these. RunTool given an ostream with a null buffer for `out` returns 2 and writes exactly "ovntool: cannot write to standard output\n". A process table covers the memory limit, still skipped under ASan, and --help redirected to /dev/full. Both expect exit 2 and their one-line error. Other users of the per-command Run functions should call through the command names instead, as those declarations probably leave the public header.